Several tests finish a remittance file by calling its finishing step directly, each in its own way. The wanted outcome is one shared way for tests to finish a file, so a change to how finishing works is adapted in one place rather than across many test files.

Today this test writes a title detail and a write-off into a `remittance::ArquivoRemessa400` and then calls `arquivo.concluir()` itself. Other tests do the same, sometimes right after `gravarNoDisco()`. So every test depends on the exact finishing call. Finishing is probably about to need more than that bare call, perhaps because of the recovery rules for files that are not in their run's folder. If so, every one of these tests would have to be edited the same way. I would rather route them all through one support helper under tests/support, included like the other support headers. Inlining new setup into each test, which is the other option the code suggests, would spread the same knowledge across files.

The helper must leave the file's on-disk state exactly as `concluir()` does now. In particular, it must not write the file a second time when a test has already called `gravarNoDisco()`. The existing assertions should keep holding unchanged. Here that is five records: the detail, two message records, the drawer and the write-off. Elsewhere, the finished file keeps its usual name and size. Each remaining direct call to `concluir()` in the tests still needs a look, so that all of them switch over.